The acceleration tests only change painter settings from inside the painter thread, at a cycle end. The panel works differently: another thread suspends the painter, changes maximum age, distance limit, highlighting or colours, and resumes it. That path is not tested, so nobody knows whether a change made while held takes effect in the accelerated schedule exactly as it does when calculations are stepped one by one. I want the test hook to keep compiling against the painter's reworked end-of-cycle interface, and I want tests that drive the suspend-change-resume path and prove both schedules give identical output.

Today THookedPaint overrides CycleEnded as a void function. Once the window has recorded enough plots, it applies each due TChange in script order: max age, distance limit, highlight, or a new colour table. Terminate entries are handled separately, from PlotDrawn. The base class now wants CycleEnded to return bool, meaning "settings may have changed". EndCycle combines that with the result of CheckSuspend, which is true only when the painter actually held. So the accelerated loop probably caches settings and reloads them only on that signal. My override therefore has to return true whenever it applies a change. Anything it leaves to a suspending thread is covered by the Held result from the base class.

The panel's path cannot be modelled by calling Suspend from inside the hook. Suspend waits for the painter to hold, and the painter is the thread doing the waiting, so it would deadlock. A Held change instead starts a holder std::thread that calls Suspend, then the same Apply the direct path uses, then Resume. I will pull the body of the old loop out into Apply so both paths share it.

The timing has to be deterministic, or the comparison with the stepping schedule is meaningless. Before CycleEnded returns, it spins until SuspendRequested reports the request, then breaks out of the loop so later script entries wait their turn. The hold therefore lands at the very next CheckSuspend, one cycle later than the entry's AtPlot, in both schedules alike. When CycleEnded runs again, that CheckSuspend has already run and the hold has passed, so joining the holder there only waits for Resume to return.

The awkward edge is a hold requested at the very end of a paint. Then no further cycle end comes, and the request lapses, with the change made while the painter is idle. JoinHolder has to be callable from outside: PaintCase calls it right after each Waiter.Paint, before reading the painter's fields into the outcome. Otherwise the holder could still be writing settings, and a second paint could start with a stale thread. The destructor stops the painter thread first and then joins the holder, so a std::thread is never destroyed while joinable.

TChange gains a trailing Held flag, defaulting to false. I also give the optionals explicit std::nullopt initialisers. That probably keeps the existing brace-initialised scripts, which list fewer fields, free of missing-initialiser warnings. Existing scripts keep their meaning because Held defaults to off.

The new test, SettingsChangedWhileHeldBySuspendApplyAsToSteppingCalculations, uses two scripts with every entry held. One only changes max age, up and then down. The other mixes a distance limit, highlight toggling, new colours and a later max age. Each script runs through ExpectSame in two configurations, which differ in area, size, flags and seed. The test must pin down that the plots and final state after suspend-driven changes match the stepping calculations exactly. I also add the second configuration to the existing between-cycles test, so both kinds of change are checked in the same two setups.